Lines added to a text view after its paint slot fires but before the window actually paints are not handled well. A typical case is a handler that appends a value line for each of sixteen channels. Today each append goes into the document at once as its own edit. The document churns line by line before a single paint that shows them all. The wanted behaviour is that all such lines go in together as one edit just before the window paints. They should appear in that paint, and the view should stay scrolled to the newest line.

Today, `RichEdit::schedulePaint` takes a shortcut when a repaint is already due and recent: `m_paintDue` is set and `m_sincePaint.elapsed()` is under twice `kPaintInterval`. In that case it calls `applyAppends()` and `ensureCursorVisible()` on the spot. So every `addLine` made in that window flushes straight into the document. A burst of sixteen lines becomes sixteen `contentsChange` edits, each with its own layout and scroll work, even though the user only ever sees the result of the next window paint.

I want to defer that flush to the start of the window's next paint pass. `WindowPaintHold` already filters the window's `UpdateRequest` to hold paints for views that have not released. I'll give it a second role: a list of takers that run when an `UpdateRequest` arrives and nothing is holding. Each view appears in the list at most once, so repeated appends in the burst register one callback. If the list was empty, registering posts a low-priority `UpdateRequest` so the pass is sure to come. The callback captures the view through a `QPointer`, so a view deleted before the paint is simply skipped. A plain timer would not line up with the paint. Flushing on the slot itself is what already happens and is the problem. While holders are present, the filter still swallows the request and the takers wait for a later pass.

The test puts a `RichEdit` in a shown window and counts `contentsChange` on the document the view actually uses, `QTextEdit::document()`. It installs a window event filter that fires on the first `UpdateRequest` after "first" is in the document and appends sixteen channel lines there. Because it is installed after the view's own filter, it runs first. The test should pin exactly one edit after that point, the text ending in "channel 16", and the cursor rect inside the viewport.